A design whose form contains a nested control of the form's own class, such as a TMyPage inside object F: TMyPage, is refused today. The error says the class is not one of the control classes a dialog may use. Such designs should load. The form's class should count as known for its controls, matched without regard to case like registered classes.

Today ReadGuard::check_class fails unless is_registered_control_class accepts the name. Both the text reader and the binary reader skip the check for the root object, because the root is the form and may be of any class. The guard never learns that root class, so a child of the same class is treated as unknown. I plan to have the readers hand the root's class to the guard at the point where they now skip the check. The guard keeps it in a form_class_ string, and check_class also accepts a name that same_name matches against it. That keeps the rule in one place. I could instead special-case this in each reader, but that would duplicate the comparison across the text and binary paths.

The comparison has to be case-insensitive to agree with registered lookups. Other unregistered classes and unregistered inline frames must still be refused. For tests, I want a text design with an upper-cased inner TMYPAGE that loads, while the existing TStringGrid and TFrame1 refusals keep failing. I also want a check that every registered class is accepted as a child, and that common classes such as TForm and TCheckBox stay unregistered. The binary path probably deserves a matching test as well.